A session file run from the command line can carry values no run can use. Examples are a non-numeric LoadType or SkipRows, a negative row count, an unknown LoadRowsType, a non-numeric or out-of-range column, or more fields than columns. Such a run should be refused with a message that names the file, the key and the value.

Today this header only offers the step that applies a session to an open workbook and selects its sheet. Nothing checks the raw values first. A bad key probably falls back to a default or gets clamped somewhere, so the run does something the user never asked for. I want two checks. The first reads the INI text itself, because a parsed config can no longer tell "missing" from "garbage". A missing key keeps its default. A present key that doesn't parse, or is negative, is refused. LoadType may be negative. LoadRows only matters when LoadRowsType is "Part". Having fewer fields than columns stays allowed, since the remaining columns go to the automatic mapping.

The second check has to wait until a sheet is selected. Only then does the reader know the column count, so column ranges are checked against it. The runner then calls the value check right after loading and the column check after SelectSessionSheet. Tests should pin each message, exit status 2, and the untouched table. They should also cover a 100,000-character value and show that the message gets cut to a short size.